Some of the source is formatted by hand and some by a tool, so the style drifts. Trailing comments are padded into columns, initialiser braces have no inner spaces, and long calls wrap under the opening parenthesis. Reformatting any line then touches its neighbours as well. The code should follow one consistent style everywhere.

In this header the trailing comments on the StartRequest, StartResult and ProcessEntry members are padded with spaces so that they line up in a column. For example, "QString program;" is followed by extra spaces before its "//". The trouble with column alignment is that renaming or adding a single member shifts every comment around it, so small edits cause noisy reformatting. The fix is to remove the padding and leave one space before each comment. Only whitespace changes; the members, their default values and the comment text stay exactly as they are.

The same style has to be applied across the other files that change with it: inner spaces inside braced initialiser lists, short one-line function bodies, template declarations joined onto one line, and continuation lines with a fixed indent instead of aligned under the parenthesis. I am applying the formatter's rules rather than editing by hand, so the result holds for future changes too. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before.